Every test double for the sound interface has to spell out about twenty do-nothing overrides: release, base volume and pan, pan, play-once, stop, the status queries, back-end hooks, stream data and so on. Only a few of them matter to each test. This clutters the bench and recording fakes and means each fake must be edited whenever the interface changes. Tests should only have to write the calls they actually observe.

Right now BenchInstance derives straight from Lark::SoundInstance. It must override every pure virtual to compile, but it only does real work in AdjustPitch and SetVolume, which set fields of its PlayedSound, and Play, which pushes that PlayedSound into the log. The rest are stubs such as IsPlaying returning false, GetVolume returning 1.0, IsAutoRelease returning true and IsForSound returning false. The recording fake in the other test has the same block of stubs. I want one shared silent base in the test support area, tests/support/SilentSoundInstance.h, that gives those defaults once. Each fake then derives from it and overrides only what it records. The recording fake already overrides Release and SetPan for logging, and that still works because the base's methods stay virtual.

The defaults in the base need to match the stub values the fakes use now: Play and PlayOnce return true, IsAutoRelease returns true, and the rest return false, 0 or 1.0. Then the bench's behaviour stays the same. I also need to check that SoundInstance has no other pure virtuals that the base misses. The base has to live in the Lark namespace, because the bench names it Lark::SilentSoundInstance. No new test is needed. The existing bench and recording tests should pass unchanged, which shows the shared defaults kept the logged sequences the same.